In the initial steady profile, the point just upstream of a critical-depth control comes out much too deep. This happens above a free overfall, or where the outlet stage sits at the bed. The friction slope at the control is far larger than anywhere else in the reach. Averaging it with the slope of the point above, over a reach of several hundred feet, lifts that point well above the M2 backwater curve. The profile there should follow the M2 curve, so that the starting conditions are physically right and match a fine-step energy balance.

Today INITIL walks upstream from point 1 and balances each point against the one below it over the whole reach REACH(I-1, L). It uses the mean of the two friction slopes. If point 1 has no usable Froude number or is supercritical, and its critical stage is above its stage, it is set to critical depth. When a later point comes out supercritical, subcritical_or_critical either bisects for a subcritical root or puts the point at critical depth. When it takes critical depth, the next reach starts from a critical point with whatever Hb and Sfb it left behind.

The trouble is the averaging just above such a control. At critical depth Sf is very large. Half of it times a long dx adds a big loss to the balance, and the point above stands far too high. The overfall test reports about 0.77 ft at point 2 where the M2 curve is much lower. Averaging is fine where the slopes at the two ends are close. It fails only where one end is a control. So I want to treat that case alone rather than subdivide every reach. Subdividing everywhere would change every profile and slow the common case for no gain.

The plan has three parts. First, subcritical_or_critical returns true only when it actually takes critical depth. The bisection path and the early exit when critical depth is not positive return false. Second, INITIL keeps a control flag, set at the outlet when point 1 is placed at critical and afterwards from that return value. Third, when the flag is set, a helper walks the reach in pieces no longer than 20 ft before the normal balance runs. Each piece end uses the section of point I, on a bed interpolated linearly between the two thalwegs. Building true intermediate sections would need geometry the code does not have, and near the upstream end the section of I is the right one anyway. Each piece finds its subcritical root: start at critical depth, double the upper bound until the residual turns positive, then bisect to TOLERANCE. That root gives the next piece its starting head and slope. At the end Hb, Sfb, dx and the trial depth D describe only the last piece, so the existing balance and the Froude check run unchanged over a short distance.

Edge cases. If the reach needs fewer than two pieces, nothing changes. If any piece has no positive critical depth, or its residual at critical depth is already positive, there is no subcritical balance. Then I restore Y(I, L) to its stage on entry and leave Hb, Sfb, dx and D as they were, so the reach is done in one as before. The helper changes Y(I, L) while it evaluates, so every exit must leave it either restored or set to the final depth. The doubling loop and the bisection are capped so a bad section cannot spin forever.

Beyond INITIL, dx stops being const in the loop and control must be refreshed at every point. A point reached by bisection is not a control, and the next reach must not be walked.

Tests should pin the behaviour against the M2 curve built from the same energy balance in 1-ft steps, not against a whole-reach standard step. In the free-overfall test, mode 3 gets that curve as its reference, and the printed comparison is relabelled to read as its reference. In the test where the outlet stage is at the bed, the point 528 ft up should sit within 0.02 ft of the fine-step M2 depth, while the existing checks on finiteness and depth above 0.9 hc stay in place.